The simulator's command-line parser keeps every option in one long if/else chain inside parseSimOptions. The options that pick and shape the printer's links are the serial link, UDP, USB and its unplug/replug and host settings, and the parallel port and its faults. They make up a large part of that chain, so the function is hard to read and hard to extend. I want the link options handled as their own group, separate from the rest. Every option must keep its current spelling, defaults, range checks and error messages, so that existing scripts keep working.

Right now parseSimOptions walks the arguments and tests each one against a long else-if chain. The link options come first, right after help. Each has its own logic. --serial-link takes a value. --udp and --usb take an optional argument: they use the next argument only if one exists and it doesn't start with "--", and otherwise they fall back to kDefaultUdp or kDefaultUsb. --udp-follows-ip is a plain flag. --usb-unplug-after-frames checks its value against 0..1'000'000'000. --usb-replug-ms checks against 0..60000. Any option that parseUsbHostOption accepts also turns USB on with kDefaultUsb if it isn't set yet. --lpt takes 1..255, and --lpt-fault hands off to parseLptFault and throws that function's message. With all of this inline, the loop body is crowded and other options are hard to find.

I'll move this group into a helper in the anonymous namespace, next to simUsageCore. It returns true when it consumes the argument and false when the argument isn't a link option. In the main chain, one branch calls it and does nothing else when it returns true. The help check stays ahead of it, and --baud and the rest stay after it, so matching order is unchanged. I'm using a bool-returning helper, not a lookup table of handlers, because parseUsbHostOption already works this way: it's a predicate that reports whether it recognised the argument. Matching that convention keeps the chain uniform, and a table would add complexity for no gain here.

The helper needs the same inputs the inline code had: the current argument, the full args vector, and the index i by reference. The reference matters because --udp and --usb advance i themselves when they take their optional value. It also needs the value lambda, which I'll pass as a std::function returning a const std::string&. I need to check that this matches what parseUsbHostOption expects, since value is forwarded to it, and that <functional> is included. The number helper must be declared before the new function in the same namespace. I'll also check that kDefaultUdp and kDefaultUsb are visible at that point.

The tricky cases are all about keeping behaviour identical. For --udp and --usb, the check for a following "--" has to stay exactly as it is. Then "--udp --usb" still gives UDP its default and still parses --usb as an option. The unplug error message builds on the option name, while the --lpt message is a fixed string. Both texts must stay the same, because users and tests may match them. An unknown option must still fall past the helper and reach whatever handling follows the chain. The helper must return false without consuming a value, so i isn't advanced for an option it doesn't own.

Nothing outside this file should need to change. The public parseSimOptions signature and simUsage stay as they are, and SimOptions fields are only assigned, not renamed.

Tests should cover each link option through parseSimOptions. They should check --udp and --usb both bare and with an address, including when another option follows. They should check the boundary values 0 and 60000 for replug, and that 60001 is rejected. They should check 0 and 256 for --lpt, and that a host option turns on USB when --usb wasn't given. Finally, a non-link option placed after a link option, such as --baud, should still parse.